The link layer builds the melody download payload itself, though the melody library is where the phone's melody encoding belongs. Payload construction should sit with the melody code so the link only carries bytes, and the integration test should no longer depend on a link-side melody encoder.

Today the wire header declares encodeMelodyPayload next to the animation payload. It takes a slot, a name, a tempo and already-encoded data, and cuts the data at kMaxMelodyData (500). The WritesRoundTrip test in the pty integration suite calls it to feed transfers.downloadMelody. Once that encoder moves out of the link, the test cannot reach it from there. Pulling in the melody library instead would tie the link test to melody encoding it does not exercise, so I spell the payload out as literal bytes. It is slot 0, the name 'T' padded to 16 bytes, a 0, tempo low byte 100, the length as 0 then 3, the data 7, 19, 2 and a closing 0. That is 22 + 3 = 25 bytes, which matches the existing check on melodies[0].size().

The wire unit test for the 500-byte cut goes away along with the function and constant. The header comment has to say that the melody library now builds the melody-set payload. The 500-byte cut probably still needs its own test wherever the melody library's encoder ends up.